The soak test's consistency check no longer fits the lesson engine. The engine now builds the listing's command line from what the command step actually did, and it describes the comment by command rather than by selector index. The soak test still rebuilds Memo1 through the old listing call, keyed on the selector index and slider values. It still compares Memo2's line count and the figure's reach against bare numbers such as 0, 1–3, 4 and 5, and it prints a qWarning line for every mismatched memo line. I want the check to follow the engine's structure, to name commands by their meaning, and to report a mismatch only through the returned violation message.

Today `violation()` reads ComboBox1's current index as a plain int called `command` and uses it in two places. It rebuilds the expected Memo1 listing by calling `WriteListing` with the selections, the font name, the first two slider values and `m_edit2AtPass`. It expects three lines in Memo2 when the index is 0 and one line otherwise. It picks the frame region the figure can reach: 5 means text, 1 to 3 mean a line, rectangle or ellipse, and 4 means a pixel. The engine has been reshaped. `WriteListing` now takes only the code lines and the font name, and the command line is filled in beforehand by `BuildCommandLine` from a cursor-move string and Edit2. `runCommand` returns that cursor move, which is non-empty only for LineTo. `WriteComment` takes an optional `Command`. The old call no longer compiles, so the test has to change.

I mirror the engine's steps in the test instead of hard-coding the final listing text. After `BuildPropertyLines` I build the cursor move myself. For LineTo it is "form1.image1.canvas.MoveTo (x,y);" with slider 0 and slider 1, which is the same text the old listing code wrote. For any other command it is empty. Then I call `BuildCommandLine` with `m_edit2AtPass` and the new `WriteListing`. That keeps the comparison about whether each pass's listing reaches the memo whole. Whether the listing's wording is right belongs to tst_listing, and I'll say so in a comment so nobody turns this into a second line-by-line check. I could instead call into the engine and compare against its view. But then the test would compare the engine with itself, and a wrong window-side copy would slip through.

The index becomes `lesson::valueAt(lesson::commandItems, commandIndex)`, the same lookup the engine does. All comparisons then use `Command::MoveTo`, `LineTo`, `Rectangle`, `Ellipse`, `Pixel` and `Text`, so they can't drift if the command list is reordered. I keep the raw `commandIndex` for the Memo2 failure message, because that number is what someone replaying the action log sees in the box.

The edge case is an index with no command behind it, such as -1. The lookup then gives nothing. Comparing an empty optional with `Command::MoveTo` or `LineTo` is simply false, so the cursor move is empty. Memo2 is expected to hold one line, which probably matches an empty plain-text edit's single block. The reach stays an empty rectangle, so the whole inside of the frame must stay black, as with MoveTo. That matches the engine, which runs no command then and builds the command line from Edit2 as it was.

The qWarning loop that printed each differing line pair was debugging output. The returned message already gives both line counts, and a soak run should not flood the log, so it goes.

In `pickInSelector`, the mouse-pick case sets the index and emits `activated` by hand. I switch it to `pick(box, index)` so a simulated mouse pick goes through one path that matches a real one. That helper still needs a look to confirm it does what a real pick does. What the soak run should pin down is that, after every random action, Memo1 equals the listing rebuilt through the engine's own steps, Memo2's length follows MoveTo, and the frame stays black outside the command's reach.